Damaged record stores are copied aside before they are mended, but that copying is not dependable. Damage that cannot be mended in place, such as a folder where the metadata file belongs, may be copied again on each open. A salvage cut short partway can leave half-made or extra copies. A new store with the name of a deleted one could be tied to the old store's copy. Each damage should leave exactly one whole copy of the store as it was found, whatever is interrupted. Separately, a reader on another thread must never see half of a change.

Today the disk work of every change runs with the VM lock given away. `RecordStoreLock` holds the record-store lock and returns the VM lock to the caller at its old depth afterwards. The thread test pins exactly that: no disk step may run while `HAL_holdsVMLock()` is true. The drawback is that a reader holding the VM lock can look at a store folder between the rename of a record file and the rename of the metadata, and see a change half made. Damaged stores already go into `damaged-<name>-<n>` folders. But the copy is made in one pass, so a crash during it leaves a partial folder. Nothing marks a damage as already kept, so a damage that stays in place can be kept again on each open.

For the copies, the plan is three names in the database folder. `~keeping-<name>` holds a copy in progress, and one found at the start of a salvage is redone. `~kept-<name>` holds a whole copy whose damage is not mended yet, and each salvage of that damage reuses it. `damaged-<name>-<n>` is the settled copy, at the first free n. Settling happens when the store is mended, or on the next open or delete, or before a later damage keeps its own copy. That way "once per damage" survives restarts. A pending copy also belongs to the store it came from, not to a successor with the same name.

For readers, I don't want to hold the VM lock across the whole change, because writing, flushing and syncing wait on the disk and would stall the VM. The split I want is this: write and flush the new files without the lock, do only the renames (and finishing a leftover) under a `ViewLock`, then sync the folder without it. Reads take the same `ViewLock`, so they see the old store or the new one. This relies on the host file system keeping the renames in the order they were made.

Several edge cases need care. A folder in place of `metadata.info` can't be read or overwritten, so the store must still open with its records from the record files, each time, while producing only one copy. Metadata lost during a delete, with a `~del-` temporary beside the records, has to mend to three records. A pending copy whose rename failed must be settled before a new damage is kept, including when a thousand `damaged-hurt-n` names are already taken. The new damage's copy must include its junk metadata and the `~put-` temporary of the change it cut short.

The tests would pin all of this down. I'll pull the halt-at-step pattern into a `runStoppedAt` helper, because the cut-short tests repeat it and the new ones need it too. Stopping the first salvage at every step must end, after the next open, in exactly `damaged-hurt-1` next to `store-hurt`, byte for byte as found. For the deleted-store case, I'll search for the last step that leaves a whole pending copy beside the unmended store, delete the store, damage a new one, and expect two separate copies. The `KeptCopies` fixture gives listing and quiet-open helpers for loops.

The thread test gets rewritten. It records, before each disk step, whether the VM lock is held and what files the folder holds. Every step that changes the non-`~` files must hold the lock. Every step that holds the lock must change the set of names, meaning it is a rename. And the change as a whole must show. The allocation test elsewhere covers a deletion landing while an array is being allocated.